Plates typed in the entry window reach the survey only when the place is confirmed with F10. If the program stops before that, the recovery copy has none of the typing, and those plates are lost. Each typed plate or remark should reach the survey's plate lines right away, with the place still locked until F10.

Today the grid rows of the locked place are written into KentekensList only by Confirm, which also hides the grid and unlocks the place. So whatever snapshot the shell takes before F10 does not hold the typed plates. Calling Confirm after every Enter would be wrong: the place must stay locked so that closing or choosing another place is still refused. I'll add a StoreTypedRows method. When the place is locked it runs the existing StoreRows, the same writing Confirm does, and it returns whether it stored anything. When nothing is locked it returns false and leaves the lines alone.

The form calls this after PressEnter and after a successful DeleteCell. When it returns true, the form tells the shell that the survey was edited. Confirm notifies the shell too. The recovery writer probably reuses a buffer through ProjectFileContentInto, since it now runs often. A test should pin down that StoreTypedRows returns false before anything is typed and returns true once a plate has been entered with Enter. It should also check the exact padded line in KentekensList, that the place is still locked and cannot close, that Confirm leaves the line as it is, and that the call returns false again after Confirm.